The tests for the coverage report are weak in two ways. When dot is missing or fails, they only check that some fragment of the message appears somewhere. A message that is printed twice, or whose wording drifts, still passes. The missing-dot case and the failing-dot case are near copies of each other, and they even prepare the output folder differently. On top of that, the same substring-counting loop is pasted into several tests. I want one test for both dot situations that pins the full message, checks it appears exactly once, and checks which files are left behind.

Right now two tests cover the report without a usable Graphviz. `WithoutDotTheRunSaysHowToGetItAndWritesTheRest` points the search path at a folder called "nothing" and prepares "cov" through `prepareFolder`. It then checks that "apt-get install graphviz" appears somewhere in the messages. `AFailingDotIsToldAndLeavesNoPicture` writes a small shell script named dot that prints "syntax error in line 3" to stderr and exits with status 3. That test creates "cov" with a plain `fs::create_directory` and looks for "failed with exit status 3" and "dot said: syntax error in line 3\n" as two separate substrings. Both tests then expect exactly coverage.json, coverage.txt and states.dot in the folder.

The weakness is that `find != npos` accepts a message that appears twice or has extra clauses in odd places. The failing-dot test also never checks that the two fragments sit next to each other as one explanation. The two tests differ only in the search path and the expected text, yet they set up the output folder in different ways. A difference like that can hide a bug in `prepareFolder` in one of the two paths.

I'll merge them into one test driven by a small table of cases. Each case holds a search-path folder and the exact text the user should be told. For "nothing" that is "(on Debian: apt-get install graphviz)". For "broken" it is the whole two-line message: "failed with exit status 3; the other files are complete\n" followed by "dot said: syntax error in line 3\n". I still need to confirm that the report code emits exactly this wording, including the clause about the other files and the parentheses. If it doesn't, either the message or the test has to move. Each case gets its own output folder, named "cov-" plus the case name, so the first run cannot leave files that change the second. Both go through `prepareFolder` the same way. The scoped `Path` object is created inside the loop body, so it probably restores the search path before the next case starts.

The test should pin down three things for each case: `writeReport` still returns true, the expected message occurs exactly once, and the folder holds the three text files and no picture. The once-only check is the main reason for the table. It catches a message logged both when the failure is detected and again at the end.

The substring-counting loop now appears as a lambda in the JSON test and again in the SVG test, with bodies identical but for the string searched. Since the new test needs the same thing on the messages string, I'll lift it into a free `count(in, what)` next to `read` and `entries`. The JSON test keeps its `occurrences` name as a thin wrapper so its assertions read the same, and the SVG assertions call `count(svg, ...)` directly. One subtlety is that it restarts the search one character after each match, so overlapping matches are counted. That matches the old lambdas and doesn't matter for the strings used here.

While I'm in the SVG test I'll sharpen its comment. The assertions expect `allowedCount() - 1` dashed edges, so the comment should say that every allowed transition is dashed except the one taken. The expected counts themselves stay as they are.